The overlay currently writes the settings file itself every time one of its setters runs. It should only draw. The user's choices should be stored by the presenter's state. When the overlay is wired to the settings window, it should take up all the current values at once, quietly, with no flash or repaint of a displayed effect and nothing written back.

Today the ScreenWidget slots write the settings file as they apply each value: onSetMode, the colour and opacity setters, onSetScaleRate and onSetMouseSpeed all call SettingsFile. A new PresenterState now restores values from a SettingsStore and writes every user change itself. Keeping the overlay's writes would store each change twice and tie drawing to persistence, so those calls and the settings includes go. onSetMouseSpeed is left only calling update(). That also leaves the overlay with no way to learn the starting values. Replaying them through its slots is possible, but onSetMode repaints and syncs the window system, and other slots probably trigger updates or captures.

So I'm giving the header a single applySettings that takes an EffectSettings. It only assigns mode, colours, opacities, cursor size and scale rate. It does not repaint, capture or flash. connectDialogToOverlay calls it with the dialog's presenterState()->effectSettings() right after connecting signals. A test should pin down that applySettings shows nothing and stores nothing, and that the overlay slots no longer write the file.